Native addons loaded through kelvra_node fail when they use Node-API's object type tagging or remove a wrap from an object, because those entry points are missing from the bridged set. The bridge should provide `napi_type_tag_object`, `napi_check_object_type_tag` and `napi_remove_wrap` so these addons load and run.

This file keeps an X-macro list of the Node-API symbols that kelvra_node exposes. Each entry is one `X(name)` line, and the list runs in rough alphabetical order through names like `napi_call_threadsafe_function`, `napi_unwrap` and `napi_wrap`. `napi_type_tag_object`, `napi_check_object_type_tag` and `napi_remove_wrap` are not in it. An addon that imports them probably fails to resolve those symbols, or gets no working implementation. The clean fix is to add the three names to this same list in alphabetical position, so that whatever expands the macro (declarations, function pointer slots, lookup tables) picks them up the same way as every other entry. Special-casing them elsewhere would bypass that.

Every site that expands the macro probably needs a matching implementation or forwarding entry, and I still need to check those sites. `napi_remove_wrap` has to behave like `napi_unwrap` and also detach the native pointer. A test should tag an object and then check it against both the matching tag and a different tag. It should also call remove_wrap, confirm the pointer comes back, and confirm a second unwrap fails.